The page bridge script that every window injects before the page's own scripts run is kept as a raw JavaScript string literal inside a C++ header. That makes it awkward to edit, review, lint or test as JavaScript, and any change to it means recompiling the native side. The bridge should live as an ordinary JavaScript file beside the page and be packed with the page's other assets. The program should load it once at start-up and refuse to start with a clear error if it is missing.

Right now the header holds kPageBridgeScript, a constexpr raw string with the whole bridge. It defines window.__CORVANTA_IPC__ as a frozen object with invoke, listen and deliver, built on webkit.messageHandlers.ipc. GtkApp::create_window hands that literal straight to webkit_user_script_new at document start. The script is JavaScript embedded in C++ only because the header is the place it gets compiled in, and it gets none of the tooling the rest of the page's JS has.

I'll move the source to page-bridge.js, packed with the page under the asset path /bridge/page-bridge.js. The header then only exports that path as kPageBridgeAsset, a std::string_view, so it includes <string_view>. I could read the file from disk next to the binary, but the asset table already ships the page, so context_.assets.read is the natural source. In GtkApp::build I read it once, before the asset scope and origin setup. If the read fails, build returns std::unexpected with "the page's bridge script is missing: " plus the read error. The text goes into a new std::string member, bridge_script_. create_window passes bridge_script_.c_str() to webkit_user_script_new. I read it once at start-up, not per window, so windows never hit I/O and cannot disagree about the script.

The packing step, wherever it lives, has to include the new file under exactly that path. I still need to check whether other platforms use kPageBridgeScript. A test should check two things. A missing asset makes build fail with the message above. A present one gets injected unchanged, so window.__CORVANTA_IPC__ still works in a new window.